The board code hard-codes its mailbox and DAC code register addresses as raw hex numbers. The same addresses are also known elsewhere. We want one authoritative source for register addresses so the board logic cannot drift from the rest of the tool when the register map changes.

Right now this file defines kMailboxAddress as 0xF0 and kDacCodeAddress as 0xFE as bare literals, next to block and write-size constants. If the register map is described in a shared parameter table, these literals duplicate it. An edit to one place would silently leave the other stale, and the board would poll or write the wrong register. I want the file to take the addresses from the shared table by including board/parameter_table.h and binding the local constants to params::kMailbox and params::kDacCodeRegister.

I keep the local names kMailboxAddress and kDacCodeAddress rather than replacing every use with the params:: names. That keeps the rest of the file untouched and the change small. The params values must be usable in a constexpr int, so they need to be compile-time integral constants, and I should check the header defines them that way. kBlockBytes and kMaxWriteBytes stay local for now. A test should pin that the table values still equal 0xF0 and 0xFE, so behaviour does not change.